This file builds its failure messages with its own private "%1" substitution instead of the project's shared failure wording. Messages worded here can drift from those shown elsewhere and are harder to keep in line with translations. These failures should be worded through the shared wording.

Right now the file keeps a small local helper, WithValue, which finds the first "%1" in a text and replaces it with a value. A text without the placeholder comes back unchanged. Each file that words failures this way carries its own copy, so any fix or change to wording only lands in one place. I want this file to use the shared i18n failure wording, which means including it and dropping the local helper. Every remaining call site here still needs a look, so that each one goes through the shared code and none is left calling a helper that no longer exists. I also need to check that the shared version behaves the same: only the first "%1" is replaced, and a text without it comes back untouched.

The same concern drives a related change in the main window. There, BytesOfColumn reads byte totals back out of the displayed cell text by collecting leading digits. That breaks as soon as the cell wording or number formatting puts anything but digits at the front of the byte count. Summing the RowFigures fields directly avoids this.

A test should check that a failure text has its value substituted, and that a text without a placeholder passes through unchanged.